In a menu block, an item directly followed by the word --- gets no word of its own, so the menu event's picked gives nothing back for it. Any word after an item's text should be that item's word, --- included, and the separator should still follow.

In `read_block`, a string becomes an item. The cell after it, if it is a word, becomes the item's data through `word_symbol`, unless `is_separator` says it is ---. In that case the data stays -1. The word is not consumed, so the next pass still reads --- as a separator. The exclusion is what leaves such an item without a word, and it breaks the plain rule that a word after the text is the item's word. I drop the `is_separator` test rather than add a special path. Because the word is still not consumed, the separator behaviour should stay as it is. The string "---" is not a word, so it never becomes an item's data, and words other than --- behave as before.

The header comment needs rewording to say that --- also stays a separator. A test should pin down three things. First, "Quit" followed by --- gives an item whose picked is --- and a separator right after it. Second, "Quit" followed by "---" gives an item with no word, then a separator. Third, an ordinary word still becomes the item's word.